In a pattern set, a pattern that is just a literal with "^" before it or "$" after it (for example "^foo" or "bar$"), or an alternation of such literals, loses the fast path that plain literal patterns get. It is treated as an ordinary candidate, so every hit of its string sends it to be verified by its own automaton, even though the anchors are easy to check at the hit itself. Such anchored literals should be confirmed directly on a hit, as bare literals already are. This matters because sets of keyword or line-prefix patterns are common.

Today the literal analysis builds a Lit per tree node. An anchor leaf (Lo < 0) becomes an exact Lit whose set is {""}, because the anchor is zero-width. CatLit and UnionLit keep exact sets exact whenever the product or sum of their sizes stays within kMaxLiterals. So "^foo" comes out as an exact {"foo"}, and the fact that it must stand at a line head is simply lost. The constructor makes up for this with a blunt rule: literal_only_ is true only when the tree has no line head and no line tail at all. The set matcher takes its exact flag from LiteralOnly(), so any anchor anywhere sends the pattern down the verify path.

I want the Lit itself to remember the anchors it took in. I'm giving Lit two flags, head and tail, meaning every string in an exact set stands right after "^" and/or right before "$". LeafLit sets head for kLineHead and tail for kLineTail. In CatLit the result stays exact only when the left side carries no tail and the right side carries no head. That way "^" ends up on the outer left and "$" on the outer right, and the new Lit takes l.head and r.tail. Something like "a^b" or "a$b", where an anchor sits inside, fails that test and falls through to the inexact prefix/suffix handling, which is correct. UnionLit keeps exactness only when both sides agree on head and tail. "^a|b" has no single anchoring rule, so it must become inexact. Epsilon nodes carry no anchors.

I'm not reusing literal_only_ for this, because it drives LiteralSearch, which has no notion of anchors. Loosening it would make single-pattern searches accept unanchored hits. So literal_only_ keeps its current condition, and I add separate exact_anchored_, exact_head_ and exact_tail_ fields. They are set only when the root Lit is exact, the required literals are non-empty, and the code is not bmccUniCode, the same guards literal_only_ already uses. For a root with no anchors, exact_anchored_ stays false even when exact_head_ and exact_tail_ are set (both false), so nothing changes for plain literals.

Other code has to follow. The set analysis marks a pattern exact when it is LiteralOnly() or ExactAnchored(), and passes HeadAnchored() and TailAnchored() along. Each Owner stores head and tail. Find accepts a hit only when it lies on a character boundary and also passes AtLineHead at the hit's start and AtLineTail at its end, as the flags require. I still need to check that those helpers treat multibyte text and line breaks the way the automaton does. A rejected hit must leave the pattern undecided, so that a later hit can still match it.

Tests should cover these cases. "^foo" matches at the text start and after a newline, but not mid-line. "foo$" matches only before a line end or the text end. "^foo$" needs both. "^a|^b" stays exact. "^a|b" and "a^b" go through verification and still give the right answer. Plain literals behave exactly as before, and a hit that fails its anchor is followed by a later hit that passes.